When I pick a smaller size from the settings menu (say 75 %), some hosts refuse to shrink the plugin window and keep it at the larger size. The content then blows back up to fill that window, and the size submenu no longer ticks 75 %, so the choice looks ignored. The chosen scale should stick in that case, with the content centred in the larger window and the menu still ticking it. If the user then drags the window to a new size, the content should fill it again.

Right now the settings menu works out the ticked size from editor.getWidth() divided by getBaseWidth(). Picking an item with id 101 or above calls setSize on the base size times (id − 100)/100. The editor's resized() also takes the scale straight from the window width. So whatever size the host settles on decides both the drawing scale and the tick, and a host that keeps its 100 % window undoes the user's choice.

The window width alone cannot tell the user's intent apart from the host's answer, so the editor needs to remember what was asked. I'll route the menu through editor.chooseScale, which records the scale and requests the size, and read the tick from editor.getContentScale(). The editor side then keeps the chosen scale whenever the host answers with the asked size, or with a kept larger one. Any other size goes back to filling the window. I'm also bounding the size branch to ids 101–300. The notices entry gets its own id, kNoticesItemId = 5, passed to orvanenotices::addMenuItem. Its own action handles it, and the settings callback ignores it, so an unbounded id range must never swallow it.

The test should choose 75 % through chooseSettingsItem(175) and check that the width and content scale follow. It should then simulate a host that answers a re-chosen 75 % with setSize at the base size. At that point the content scale must stay at 0.75, the content must be centred, and the menu must still tick "75 %", including after a repeated setSize at that size. Finally, a user resize to 110 % should bring the content scale near 1.1, with the content back at x = 0.